Two screenshot programs each carry their own copy of the code that paints a popup window (a row context menu, the completion list, the parameter hint) over the main window's image and saves it. The copies can drift apart, so the shared screenshot helpers should provide this once for both programs.

Today the completion and hint screenshot program has a local `Save` that takes the window, a popup, a frame flag and an output path. The menu screenshot program's `SaveWithMenu` repeats the same steps inline, always with a frame. Both process pending events and grab the window. They map the popup's global origin into window coordinates, draw the popup's grab there, and, when framed, draw a grey rectangle one pixel outside it, since the offscreen platform draws no window-manager frames. Then they save the file and print the outcome.

I am moving this into the shared screenshot header, next to `OpenMainWindow` and `SearchAndOpen`, as `SaveWithPopup`. The menu caller passes true for the frame, and the hint caller passes false. The header only needs a forward declaration of QWidget, and the `QPainter`/`QPixmap` includes move to the shared source. I keep the null-popup check, because `Shown<T>()` can return nullptr. `SaveWithMenu` keeps only its active-action setup. The images written should be unchanged, so comparing them before and after is the check.